Today a run starts even when a keyword is a malformed regular expression in regex mode, such as an unclosed group or a repetition of nothing. The problem only shows up once files are being processed. A keyword or replacement that holds a NUL character is also accepted, in either mode, and writing it would turn a text file binary. I want both cases refused before anything is touched, with a warning that names the bad expression and the reason. The refusal should behave the same in the window and on the command line, for both input modes.

Right now buildModeOneJob and buildModeTwoJob take only the list and the separator. They refuse for structural reasons: an empty list, line count mismatches, leading empty lines, no keywords, or an empty keyword. They never look at what a keyword actually contains. Whether the run is ordinary or regex lives in RunOptions, and the window fills that in only after the job is built, so the builders could not check patterns even if they wanted to. That means an invalid regex gets through to ReplaceRun. A NUL in a keyword or a replacement gets through in every mode.

The fix belongs in the builders, because both the window and the command line already go through them and turn any Refusal into a warning or a printed message. I'll give both builders a regularExpressions argument. Each caller passes the negation of its ordinary flag. In the window that means reading the radio button before building the job, so the RunOptions setup has to move above the build call. In the command-line paths (the workbook reader and the keyword files) the value is !options.ordinary. A separate validation pass inside ReplaceRun would repeat the wording the Refusal struct already gives. It would also report the problem late, after the run has begun.

The check runs after the files are assembled, so it covers the pairs exactly as they will be used, with separators already split. The same pairs can repeat across many files, mode one especially, so I'll record keywords in a set and validate each distinct one only once. Replacements get the NUL test on every pair before the seen-check. That way a replacement that differs per file, as in mode two, isn't skipped just because its keyword was already seen. Patterns are validated with QRegExp in RegExp syntax, and rx.errorString() goes into the message. Two new Refusal kinds are needed: InvalidPattern and NulCharacter. Both use state 51, which the header describes as the status after a warning box. The pattern text has to be built with arg, since it includes the user's expression, so it can't go through the existing refused helper that takes fixed strings.

There are edge cases. The same text that is invalid as a regex, say "(unclosed", must still pass in ordinary mode. A valid expression with backreferences in its replacement must pass. A NUL must be refused whether regex is on or off, and whether it sits in a keyword or in a replacement. In mode two the bad keyword may be in the second row and the bad replacement in a later column, so the check can't stop at the first file or the first pair.

Every existing test call needs the new argument. False keeps the behaviour those tests already pin. I'll add a data-driven test that runs each case through both builders. Mode two gets a second row whose keyword cell is the bad keyword and whose second column is the bad replacement, with a harmless "ok" row in front. Cases to cover: an unclosed group and a leading "*" with regex on, which should be InvalidPattern; the unclosed text with regex off, which should be None; a valid capture pattern, which should be None; and NUL in a replacement with regex off and in a keyword with regex on, both NulCharacter. For InvalidPattern the test should also check that state is 51 and that the message text contains the offending keyword.

Qt's QRegExp has to be available in the build. It probably is, since the project is on Qt 5, but that is worth a look.